A datagram socket's SendTo cannot reach a host whose name resolves to an IPv6 address: the destination is passed on in the IPv4 layout only. SendTo should deliver to IPv6 destinations too, and for a name with addresses of both families it should keep using the socket's current handle when one of them fits.

Today TDatagramSocket::SendTo resolves the name and passes the resolved address to CheckedSend, which takes a winsock::sockaddr_in and hands it to LibrarySend. That address probably comes from Addr() in the IPv4 layout, so an IPv6 result has nowhere to go. The handle's family is also never compared with the resolved address. MatchHandleFamily exists, but calling it straight after the look-up would replace the handle whenever the name's first address is of the other family, even when a later address fits the open handle.

So I'm adding PreferHandleFamily. It walks Addresses_ and uses the first address of HandleFamily_. When none matches, it falls back to MatchHandleFamily, which opens a handle of the first address's family. CheckedSend will take a TSockAddress. For IPv4 or no destination it keeps the LibrarySend path with a sockaddr_in from Inet(). For IPv6 it calls sendto with To->Get() and To->Length. The header declaration changes to match. Any other callers that pass a sockaddr_in still need checking. Tests should cover sending to a name with only ::1, and to a dual-family name on an IPv4 handle, where the handle should stay as it is.